The browser-window state tests each start their own browser window, and several of them only repeat the setup another test has just done. The failed-navigation check and the Backspace-after-rename check build the same window over the same home folder. The minimize check builds yet another window to test the stored place and size, which belongs with the container's placement tests. I want fewer windows started across the suite while every current check still runs: failed navigation, refused rename, navigation during a rename, and minimizing keeping the stored place and size.

Right now this file has three tests, and each one builds a TBrowserItem<ProbedContainer> over a fresh TempDirectory. The first makes navigation fail, checks that the container holds no handle of the destroyed view, then sends BrowserCommandHome and checks that the next view works. The third creates sub, sub\inner and sub\inner\deepest and checks that Backspace still goes up after a refused rename and after a navigation during a rename. The middle one moves the frame to 140,90, minimizes it, pumps messages and checks that item.WindowPositionX/Y and WindowRect stay the same. Every one of them pays for its own window start, and probably for a temp folder too.

The first and third tests fit together naturally. The first one ends where the third one begins: a working view in the home folder. So I merge them into one test. I create all three nested directories before Start, run the failed navigation and the Home command, and then take the CShellBrowserEx reference. Its ListView() is compared with HeldListView(), so the "next navigation brings a working view" check stays in place. After that the rename scenarios continue, starting with BrowseToPath into sub. This chaining also makes the test stricter. The rename checks now run in a window that has already survived a failed view build, and that is the unusual path this file is about.

The minimize check has nothing to do with views. It is about where the window stands, and the container test in the other file already fits, maximizes, restores and refits that same window. So I append the minimize step there, after the display-change refit. I capture WindowRect and the position at that point, minimize, call PumpPendingMessages, assert IsIconic, and compare. The old test's ASSERT_EQ(140, place.x) confirmed that the item follows SetWindowPos. I keep that guarantee in the container test with an assert that WindowPositionX is 100 right after its own SetWindowPos to 100,100. Otherwise an unchanged position after minimizing could just mean the item never tracks anything.

There is one edge case in the new location. Before minimizing, the window has been refitted by WM_DISPLAYCHANGE handling and is not maximized. I capture the stored values after the refit, not earlier, so the comparison measures only what minimizing does. In the merged view test, one ASSERT failing in the failed-navigation part now stops the rename part from running. I accept that loss of failure isolation, because the later part depends on a working view anyway.

Other cleanup follows from this. This file no longer uses PumpPendingMessages, so the MessagePump include goes, and the header comment drops the mention of a minimized window. The container test file will need whatever provides PumpPendingMessages, which still needs a look. The same consolidation is happening in the neighbouring tests: the desktop-hung tests become one, the folder-menu rebuild check folds into the launch-bar test, and BrowserItem is built without a folder where the folder is unused.

The tests should pin down a few things. After a failed navigation, no held handle is a destroyed window, and Home restores a live list view that matches the browser's. A refused rename starts no edit and leaves Backspace going up. A navigation during a rename leaves Backspace working. Minimizing changes neither the stored position nor the stored size.